The relief and filter-test brushes do not follow the new filter panel. They paint through their own separate routines, so the panel's weights, divisor, base colour and option boxes have no effect on them. This includes invert, option, opt2, Grey, own base and alpha reference.

Both brushes should paint ordinary dabs whose colour is the panel's filter. The relief brush should filter the paper texture under each pixel, or the alpha neighbourhood when alpha reference is on. The filter-test brush should filter the picture around each pixel. That way, what the panel is set to is what these brushes draw.

Today `colour_source` picks a `BrushColourSource` for each kind. Eraser maps to fix_picture, the lens maps to lens only when it has a layer target, and copy and stamp kinds get their own sources. Relief and filter test never reach this path, because the routine table sends them to `relief_routine()` and `filter_test_routine()` rather than `paint_normal_dab`. Those routines cannot see the filter settings that now live on `AppState`. My plan is to register those two kinds as normal dabs in the routine table (probably kinds 8 and 31) and drop the separate routines. I then add two sources here, relief and filter_test, and test them right after the eraser check. Putting them that early means the lens and copy tests cannot take them.

Each source builds a colour object for `paint_clip`, the same way `stamp_colour` does. It needs a kernel from `make_filter_kernel`, fed with the panel settings and `brush.texture_strength`, plus a flag saying whether this is the paper variant. It also needs a pixel rule from `filter_pixel_rule`, the alpha-reference flag and a neighbourhood reader holding the dab. Relief additionally takes `paper.current.data()`. I share the rule construction in one helper. In that helper, the "Grey" option greys the panel's base the way a panel run does, but only for the filter test. The paper rule leaves the base as it is.

Edge cases need care. The neighbourhood reads from the layer when `dab.target` is valid. Without a layer, it reads from the dab, clamped to its clip box, so pixels at the clip edges must not read outside the captured buffer. With alpha reference on, relief samples the alpha plane instead of the paper, and the filter test uses alpha for every channel.

The new switch cases in `paint_by_source` must cover both sources. Tests should check four things: a relief dab with alpha reference off reproduces the filtered paper, the filter test on a flat picture returns the rule's result for uniform samples, Grey changes the filter test but not relief, and clip-edge pixels on a layerless window stay in bounds.